The acquisition tick tests are harder to read than they should be. One test, HeldAndRestartedTicks, checks two unrelated behaviours, the tick hold and the sweep restart, and its name says neither clearly. In the three-axis magnitude case table, the note about leaving axis 2 out sits on one row instead of explaining the field. I want each test to check one behaviour and to be named for it, so that a failure says at once what broke.

Today HeldAndRestartedTicks enables channel 0 and starts. It sets view.Sweep.TickHold to 1, feeds 500 sawtooth samples and ticks, then expects SampleCount to be 0. It clears the hold, ticks again and expects 500. Only after that does it reach the part its trailing comment describes: a restart waits more than 200 ms and then sweeps from the newest sample. That part sets RestartTick to clock.Now, sets RestartPending and advances the clock by kSweepRestartMs. I am renaming the test to ARestartWaitsMoreThan200MsThenSweepsFromTheNewestSample and cutting it down to the restart behaviour. That drops the old comment, because the name now says it. I am not folding the hold check into another test. Whether that behaviour is covered elsewhere, or still needs its own test, is something I still need to check.

Without the hold, the single tick after Feed takes in the samples straight away, before the restart is set up. The restart assertions that follow depend on that state, so I need to confirm they still describe "the newest sample" correctly. The test should pin two things: the sweep does not resume before the wait is over, and it then begins at the newest sample. In the magnitude test I am moving the "axis 2 may be left out" note onto the axis2_enabled field, since it describes what the field allows and not one particular row.